When CreateTexture is given pixel data shorter than the upload would read, it correctly throws an AssertionFailure. By then, though, it has already generated a GL texture name, and that name is never deleted, so every refused call leaks a texture. A refused call should leave no texture behind, the same way the non-power-of-two refusal already cleans up.

In CreateTexture the texture name is generated before validation. The non-power-of-two check already calls glDeleteTextures on it before asserting. The following CheckDataSize call does not. It calls PXB_ASSERT directly on the size condition (size at least BytesNeeded, and data non-null unless nothing is needed), and it knows nothing about the texture. So when the data is short, the throw escapes CreateTexture while the name is still allocated. I could move the size check ahead of glGenTextures. But CreateTexture's counted/pixels handling after the check, and possibly its resizing of oversized textures, may make the order fragile. Inlining the cleanup at the call site would duplicate the message formatting.

My plan is to give CheckDataSize an optional GLuint texture parameter that defaults to 0. It returns early when the data suffices. On failure it deletes the texture if one is nonzero, then asserts with the same message. Other callers, probably including CreateSimpleTexture, keep passing nothing, and I still need to check whether any of them also hold a name at that point. The test for short data should generate a name first and then make the short CreateTexture call. It should then assert that glIsTexture reports false for the next name, which is the one CreateTexture made, showing it was freed. The existing throw expectations stay as they are.